The server registers its own SQL functions with SQLite (like, round, floor, datediff, getdate, db_name and the qwn_ helpers). Nothing else in the server can ask which functions are among them. The client-SQL handling needs an allow-list of function names it accepts. Keeping that list by hand alongside the registration code means the two will drift apart whenever a function is added or dropped. I want the set of server-provided functions to be queryable by name, without regard to case, and to always match exactly what gets registered on each connection.

Today registerAll installs the TSQL collation and then calls sqlite3_create_function once per function. Each call spells out its name, argument count and flags inline. Most use a local pure mask of SQLITE_UTF8 plus SQLITE_DETERMINISTIC. getdate and db_name get plain SQLITE_UTF8. db_name alone receives the databaseName pointer as user data. The knowledge of which functions exist therefore lives only inside that run of calls. Nothing else can read it, so an allow-list for client SQL would have to copy the names.

I'll move the set into one static table in the anonymous namespace. Each entry holds the name, arity, whether it is deterministic, the C function pointer, and a flag that defaults to false and marks whether it takes the database name. registerAll loops over the table. It builds the flags from SQLITE_UTF8 and, when the entry is deterministic, SQLITE_DETERMINISTIC, and it passes the const_cast databaseName only where the entry asks for it. The collation call stays as it is, since it isn't a function. A new static isRegistered(const char*) walks the same table and compares names with sqlite3_stricmp, because SQLite resolves function names without regard to case and the allow-list has to behave the same way. A second hand-written name list or a std::set would bring back the drift I'm trying to remove. A linear scan over about a dozen entries is cheap enough. Splitting registration and lookup into two places is the thing to avoid.

Some edge cases. like and round each have two entries for different arities. isRegistered answers by name only, so it returns true after the first match, and that is what a name-based allow-list wants. Case is handled by stricmp, so "GetDate" matches. A null name would be passed straight to stricmp, which matches it against no entry, so isRegistered returns false for it. The flags and user data must come out exactly as before: getdate and db_name stay non-deterministic, and only db_name gets the pointer. Adding the default member initializer still allows brace initialization of the table under C++14 and later, which I assume the project uses.

The header needs the isRegistered declaration and a comment that it matches names without regard to case. The client-SQL allow-list code has to call it, and that caller still needs a look. The AppServer start changes that load ServerSettings are separate work touching the same area.

A test should open a connection, run registerAll, and check that each function still gives its known result. It should also check that db_name returns the supplied name and that like works with two and three arguments. For isRegistered, it should return true for "qwn_left", "DB_NAME" and "Like", and false for an unknown name and for a built-in that the server doesn't add, such as "substr".